Every time a port is searched for a device, the full list of serial settings is walked in the usual order. A device that answered before, at settings that are already known, still has to wait through every earlier combination. This makes the search slow, both in the device-select dialog and for "--port auto". A port's last known-good settings should be tried first.

Today ScanTable::AddScanJob prepares each job's try order from the wanted values or lists. It hands each worker only the job, the link factory, the slot flag and the end signal. Nothing about a port's past answer reaches the table, so a job always starts from the top of its order. I want the table to optionally hold a shared PortMemory. Jobs queued after it is set get the port's remembered settings moved to the front of their order, and workers record what answers. I am making it a shared_ptr set through a setter rather than a constructor argument. That way, callers that don't care (and tests using SetLinkFactory) keep the plain order. It also lets the CLI share the same memory object it reads from when filtering ports.

Only jobs queued after SetPortMemory get the remembered order first, so callers must set it before adding jobs. A port with no entry, or no memory at all, must leave the order untouched. RunScanJob now takes a PortMemory pointer that may be null, and it remembers only on a successful search. A test should pin down that a remembered setting is tried first, and that the order is unchanged when nothing is remembered.